The weak-password dictionary cannot be copied, and a reload swaps its content in place under a write lock. So a snapshot of the settings in force cannot keep its own dictionary alive while the next load replaces the loader's. A loaded dictionary should never change, copies should share what they were made from, and entries should be readable only.

Today WeakPwdDic deletes its copy operations. Init loads into a Content (arena, map, index) through Load, then publishes it with Adopt inside a WriteSection. Lookups hold a ReadSection, and the replaced content must be destroyed after the WriteSection ends. That locking is tied to the dictionary object itself, which does not fit a snapshot design where each snapshot holds what was in force. I am making the loaded content immutable and shared among copies. Init builds a whole new content and replaces the shared handle only on success, and the arena is released with the last copy. Because the map lives behind that shared content, it can no longer be a plain member. Readers, including these tests, get it through a weakPwdMap() accessor returning the map read-only. A dictionary that never loaded must still hand back an empty map.

The tests keep their meaning and only switch to the accessor. A later Init replaces the content and never merges with it. Entries stay grouped by length in file order. Under allocation failure Init returns 12, the old single-entry content stays in force, and the map size is still 1. Other code needs updates too: the snapshot and reloader, the diagnosis code that drops its own file reading, and probably every other place that used Load or Adopt.